When a cached tile drawing is panned, the picture goes wrong. Tiles are kept and reused on later paints, but a tile that sat at the edge of the old view is missing whatever fell outside that view. After a pan the screen should match a fresh paint of the same view pixel for pixel.

Each band's tile is built with a RasterSink over its run rectangle. The clip passed to it is always clipRect, and when the drawing has no clip box of its own, that clipRect is probably the bounds of the current paint device. A tile that sticks past the device edge is therefore rasterised only up to that edge. The tile is kept for later paints, so after a pan the part that was cut off shows as blank where it should have ink.

The fix is to clip a tile only by the drawing's own clip box. When hasClip is set, clipRect still applies. When it is not set, the tile's own run rectangle is the clip, so the tile comes out whole. I could drop kept tiles that cross the device edge instead, but that throws away the tiles a pan most needs.

The test should paint, pan by a little less than one tile, and compare the result with a fresh Drawing painted at the panned view. It should also check that the primitive count for the pan is a fraction of a full paint, and that painting the same view again costs zero primitives.